The memory arena header declares its public functions as plain prototypes, so they carry no export or import decoration. When the library is built as a shared library, especially on platforms like Windows where symbols must be marked, client code cannot link against the arena API. The arena functions should be exported consistently with the rest of the library's public interface.

Right now the header declares memarena_create, memarena_allocate, memarena_drop, memarena_owning, memarena_live_blocks and memarena_reserved_bytes as bare C prototypes inside the extern "C" block. That works for a static build. For a shared build, though, the symbols are neither marked for export when the library is compiled nor for import when a client includes the header. On toolchains that need explicit dllexport/dllimport, or builds that hide symbols by default, the arena API then probably never reaches consumers. The project appears to already have a PSENV_EXTERN(type) macro in psenv_extern.h that takes the return type as an argument. I'll include that header and wrap each return type with the macro instead of creating a separate arena-specific macro. Keeping the return type inside the parentheses matters for pointer returns like MemArena * and void *, since the macro may need to place a calling convention between the type and the name.

The doc comments and signatures otherwise stay unchanged. I still need to check that the definitions in the arena source agree with the declarations, and that the build defines whatever symbol switches the macro into export mode. A useful test builds the library shared and links a small client that creates an arena, allocates from it, checks memarena_owning and memarena_live_blocks, and then drops the arena.